The benchmark IDs printed by the bench programs no longer match the numbering we use. The stock-report benchmark still reports itself as B10, and two other programs both claim B7. Each benchmark should print its own agreed, unique ID so results can be matched and compared without confusion.

The stock-usage report bench measures the report of all data across every category, from choosing the category until its lines show, against psql running the same function to /dev/null. It calls bench::report with the label "B10", and its header comment also calls it B10. Elsewhere the numbering has clashes. The purchase-save bench and the stock-day opening bench both report "B7", and the valuing bench reports "B8". So an ID in the output does not point to one benchmark. The fix is to give each one a single agreed number. This report becomes B12, purchase save becomes B13, and opening and valuing become B14a and B14b, since they are two measurements from the same program.

I only change the label and the comment, which must stay in agreement. The description strings, the psql comparison and the exit code (0 only when lines > 0) stay as they are. Other bench programs may still use the old numbers, or IDs that now collide with B12, so the whole set still needs a look. Anything that parses or compares these IDs, such as a results table or a collection script, probably needs updating too. A check could collect every label passed to bench::report and assert they are all distinct.